This file doesn't match the formatting the project's formatter now expects. Short loop bodies, switch cases and small member functions sit on the same line as their header, so running the formatter over the file rewrites it. That churn buries real edits in review and makes any formatting check fail. I want the file to come out of the formatter unchanged, with its behaviour exactly as it is today. The sibling sources being brought in line at the same time should end up formatted the same way.

Today several constructs in this file are compressed onto one line. In `trimmed`, each `while` loop keeps its `++b` or `--e` on the condition line. In `busName`, every `case` label shares a line with its `return` or `break`. `SysfsBlockDevice::parentFolder` and `SysfsBlockDevice::isPartition` are written as one-line function bodies. The current formatter style, probably set in a shared configuration, wants loop bodies, case bodies and function bodies on their own lines. The file disagrees with it in each of these places.

I'll run the formatter over the whole file rather than fixing only these spots by hand. Hand edits can miss a case or differ slightly from what the tool produces, and the file would still not reformat cleanly. A whole-file pass makes the result idempotent. The same settings evidently allow longer lines too. In the companion destination file-system source, wrapped constructor initialisers, conditions and declarations are being joined back onto single lines. That probably reflects a wider column limit in the same configuration rather than anything specific to that code. Any other sources the configuration covers still need a look, so they get reformatted in the same pass instead of drifting.

None of this should change behaviour, and I'll read the result to confirm that. `trimmed` still strips spaces and tabs from both ends. `busName` still maps each bus to the same string, and `None` still breaks out to the trailing `return ""`. The two small member functions keep the same expressions. No identifiers, conditions or string literals change, only whitespace and line breaks.

No new behavioural test is needed. The existing tests covering the sysfs block-device parsing and bus naming should pass unchanged. What would actually pin this down is a formatting check, such as a formatter dry run in CI that fails on any diff. That keeps the file from sliding back to the one-line style.